Format texts passed to say() and TextOut::write are parsed only when the program runs. A malformed literal, or one that could write without end, therefore fails late, as a thrown exception. Such a literal should instead stop the build at the line that gives it.

Today TextOut::write has an overload that takes a std::string_view and hands it to format(), which builds a Format. That constructor parses at run time and throws std::invalid_argument when the text is not a format. say() forwards its string_view the same way. A typo in a dialogue literal, or a text that loops forever, only shows up when that line runs. The header now provides FormatText, whose consteval constructor runs detail::parse_format on the literal. If I make these two entry points take FormatText instead of string_view, every literal passed to them is checked where it stands, and a bad one fails the compile. The body just calls format(text), which also takes FormatText.

Format(std::string_view) stays for tests and for texts that are not literals. Callers that forward a prompt through a string_view parameter no longer compile, because consteval cannot check a value only known at run time. The open_input_file helpers therefore take FormatText as well, and other such pass-throughs probably need the same look. A test should confirm that valid literals still write the same output, and that a run-time Format still throws on bad text.